Right now, when a diagram is a text drawing, calling the drawing entry point does nothing, so drawn diagrams never reach the screen through it. The entry point should send text drawings to the drawn-diagram renderer, and keep sending code- and cell-drawing tables to the existing renderer.

Today `DisegnoGrafico` sets the status panel "p1" to "Drawing" and then calls `DisegnoGraficoA` only when `st.ModoGen` is not `GenMode::TextDrawing`. When it is, nothing is drawn. The header comment says this on purpose, on the grounds that drawn diagrams have a renderer of their own. That renderer is `DisegnoGraficoD`, declared in the drawn-renderer header. With arco 0 it sizes the grid and classifies the whole drawing; with any other arc it traces that arc and opens the gaps. So every caller of `DisegnoGrafico` would have to know to route text drawings there itself.

I want the one entry point to do the routing, so I include the drawn-renderer header and turn the condition into an if/else. `TextDrawing` goes to `DisegnoGraficoD` and the other modes go to `DisegnoGraficoA`, with the arguments passed on unchanged. The status line stays ahead of both branches. Callers that already call `DisegnoGraficoD` directly after `DisegnoGrafico` would now draw twice, which probably needs a look. I also update the comment on `DisegnoGrafico`. A test should check that a text drawing with arco 0 sizes and fills the grid, and that a non-text mode still draws as it did.